Every container that draws nodes from the node pools has to check the node size against the pool limit itself, falling back to calloc and free for bigger elements. That duplicated branching invites mismatched take/free pairs. Containers should be able to take and give back a node of any element size through the same two calls.

Today the hash table's _new_node compares _node_bytes(t) against kNodePoolMax. At or below the limit it calls nodepool_take, and above it it calls calloc. _drop_node mirrors that with nodepool_give or free. The list module has the same pair. The cause is that nodepool_take returns nullptr for sizes over kNodePoolMax, so every caller has to branch. Rather than keep that check in each container, I'd move it into the pool. nodepool_take then callocs an oversized block, and nodepool_give frees one after rounding the size. That keeps zeroing consistent, and under the address sanitizer both calls already fall through to calloc and free.

The hash table helpers then shrink to one-line calls, and the list helpers change the same way. The header comment should stop saying larger blocks are the caller's to malloc. A test should take a block just over kNodePoolMax, check it is zeroed and writable, and check nodepool_slabs reports 0 for that size. It should then give the block back so the leak checker confirms it is freed.